Undoing a command on a stack goes wrong after an optimizer run has rebuilt the results. The command's stack can now exist as several stacks cut alike, some pinned and some not. The undo can pick a stack in the wrong pinned state. It can also split copies off a stack the command never left, even though the undo then finds nothing to revert. The undo should find the stack in the pinned state the command left, and leave any other stack untouched.

Today `TakeCurrentEditedStack` asks `FindCurrentStack` for the stack that stands for the edited one. Inside `FindCurrentStackBesides`, among the stacks cut alike, the first one whose `IsPinned()` equals the edited stack's own state wins, and otherwise the first one cut alike. When the result differs from the edited stack, it always calls `SplitOffCopies` for `edited->GetCount()` and rebases on that. `RevertOnEditedStack` knows the pinned state the command left the stack in (`leftPinned`), which probably need not match what `GetEditedStack()` reports. It does not pass that state on. So the lookup can prefer the wrong stack. When only the other state is found, we still carve copies off it, and then the next check in `RevertOnEditedStack` decides there is nothing to undo. That leaves a stray split in the results.

I'll thread a tri-state int through `FindCurrentStack` and `FindCurrentStackBesides`. A value of -1 keeps today's "stack's own state" default, so other callers don't change, and 0 or 1 names the state to look for first. `RevertOnEditedStack` passes `leftPinned ? 1 : 0`. In `TakeCurrentEditedStack`, I split only when the found stack is in the wanted state. Otherwise I rebase on it whole, so the later pinned check sees it and skips the undo. I still need to check the other callers of these functions, since they rely on the -1 default. A test should set up a run that leaves both a pinned and an unpinned stack cut alike, and check that the undo takes the one matching `leftPinned`. It should also check that when only the other state exists, that stack keeps its count and nothing is reverted.